The history memory benchmark does not tell us what an undo history actually costs. The station moves it records use offsets large enough that the refit probably refuses them, so the "20 moves" figure may measure nothing real. Channel ticks and moves also share one history, so one kind's cost leaks into the other's, and we never see what happens once the history reaches its limit. There is also no sense of scale. I want each edit kind measured on its own, a mixed run that overflows the history, how many entries survive each run, and the loaded project's own memory size for comparison.

Today `BM_HistoryMemory` clears the edit history once per iteration and records 100 `SelectChannel` toggles. It then records 20 station moves on top of that same history and reads `HeapInUse` after each phase. The moves shift the station by 5 in `y` and 5 in `x` of a `CDataGeo`. If those are geographic degrees, as seems likely, that is hundreds of kilometres, and the refit behind `EndStationMove` would probably reject such a jump. The benchmark could then be timing rejected moves and reporting a misleading `KiB_20_moves`. Because the moves are appended after the ticks, their delta also depends on whatever the stack does with the existing entries, such as evicting old ones at its limit. The single `commands` counter at the end cannot tell which of these happened.

I want each measurement to start from a known state. I will pull the move loop into a small lambda that takes a count and re-reads `doc.baseStations[1].position` on every step, so each move starts from where the previous one ended. I will also shrink the offsets to fractions of a thousandth, a few tens of metres, which the refit should accept, and add a comment saying so. The iteration then runs three phases, each after `doc.Edits().Clear()`: ticks alone, moves alone, and ticks followed by moves. After the moves-alone phase I record `Stack().count()` as `moves_kept`. If it comes out below 20, some moves were still rejected or evicted, and I will know the offsets need another look. The combined phase is meant to exceed the stack's limit, and `commands_kept` shows how many entries remain after eviction. I am relying on 120 commands being past that limit, and I still need to check the actual cap.

To give the kilobyte figures a scale, `CLargeProject` gets a `heapBefore` taken as a member initializer and a `projectBytes` computed at the end of the constructor body. Members initialize in declaration order, so `ui` and `doc` are already built when `heapBefore` is taken, and their construction cost is excluded. The load and clustering happen in the body and are included, which is what I want. The figure is reported as `KiB_project`. The station and readings counters stay as they are.

The benchmark runs with `Iterations(1)`, so setting counters inside the loop is fine. What it should pin down is that `moves_kept` equals 20 on an empty history, that ticks and moves report separate non-zero costs, and that `commands_kept` stays bounded in the mixed run.